Formatted output (the F and E edit descriptors, integers, text, and list-directed values) is built in a plain growable string. Each field is usually formatted into a small local array and then copied in, and every append pays the string's size and capacity bookkeeping. Formatted writing sits on the hot path of every record sent to an output file, so this overhead adds up. I want numbers formatted straight into the output file's pending text, with as few intermediate copies as possible. The bytes produced must stay exactly the same, including padding, asterisk overflow and line splitting.

Right now every formatting helper takes a std::string and appends to it. appendJustified works out how long the rendered text is against the field width. If the text is too long it appends `room` asterisks. Otherwise it appends the padding spaces and then copies the text. appendDecimal and appendShortestReal call std::to_chars into a local char array of 24 or 32 bytes and copy the result in. So every value costs one write into a temporary, then a second copy through std::string::append, with a capacity check on each piece.

The string type itself is the root of the problem. I cannot get a writable region past its current size without resize, and resize zero-fills the new bytes before I overwrite them. resize_and_overwrite would solve this, but it is C++23. Writing into reserved but unused capacity through data() is not allowed. The project's own text buffer type is the way out. Its extend(n) hands back a pointer to n writable bytes at the end, and shrinkBy gives back whatever I did not use. appendDecimal can then reserve 24 bytes, let to_chars write straight into them, and shrink by the distance from the returned pointer to the end. appendShortestReal does the same with 32 bytes. appendJustified extends by the full field width once, then either fills it with asterisks or memsets the leading spaces and memcpys the text to the right end. appendFixed and appendExponent still render into their local kFieldRoom array first. That leaves one copy, which is acceptable because their output has to be measured before it can be justified.

I need to check the edge cases. The overflow branch tests length > room, so text that exactly fills the width gets no padding and is copied whole, as before. With a width of zero, any non-empty text overflows and writes zero asterisks, which matches the old behavior. The buffer sizes must hold the worst case. A long long needs at most 20 characters including the sign, and the shortest round-trip form of a double fits well within 32, so to_chars cannot fail there. appendInteger builds the digits in its own array, and I append them as a string_view, since the buffer probably has no pointer-plus-length overload.

The type also has to change all the way up the chain. OutputFile's text_ and its text() accessor become the buffer, and the header includes it in place of string. FormattedWriter's pending_ and its private text() change too, along with the Executor's reference member. formatF and formatE keep their std::string return and convert with str() at the end. formatLines hands view() to splitLines, which now takes a string_view and emplaces each substring. FormattedWriter::line currently chains `+= '\n'` onto the result of append, so it becomes two statements; probably the buffer's append does not return a reference. The declarations of the append functions in the header have to match. Anything else that reaches into OutputFile::text(), and the code in writeOut that hands the bytes to the disk, still needs a look to confirm they use the buffer's data and size correctly.

The memory handling of the buffer also matters. extend may move the storage, so I take the field pointer only after calling extend and do not keep it across any other append. In appendJustified that holds because I fill the whole region right away.

Tests should pin the output down byte for byte. That means F and E fields that exactly fill the width, fields that overflow into asterisks, and fields with a width of zero. It means negative zero, non-finite values, and LLONG_MIN through appendDecimal. It means extreme doubles and subnormals through the shortest-real path, and list-directed output mixing reals and integers. formatLines should still split on newlines the same way, and a file should receive the same contents after flushing.